The report designer and the reader of template files do not agree on which values a template may hold. One of them can accept a negative margin, an enormous font size or a non-integer depth that the other refuses or that breaks layout. We want one set of limits that both apply. Bad input should be refused with a reason in Italian: the designer refuses the typed value, and the file reader refuses the whole file.

The header declares the template structures (Template, TemplatePage, band types, object kinds) but has no single statement of what counts as a valid value. Each consumer decides for itself, so the two paths can drift. I will declare shared checks next to the structures. Each check returns a QString that is empty when the value is acceptable and otherwise holds the Italian reason. The designer can show that text directly, and the file reader can attach it to its rejection. I prefer this to a bool because both callers need to say why. The limits become named constants in the header: kMaxFontSize of 1000 points, because larger letters overflow the text layout's units, and kMaxDepth of 99.

Edge cases need care. A Line's size may be negative because a line runs any way from its start, while a box may not. Page margins must leave room inside the paper. Depth must be a whole number from a caller-given minimum up to kMaxDepth. Number parsing should use the C locale, so "12.5" reads the same everywhere, and it should reject "inf" and "nan". Both the designer and the reader still need a look so they call these checks. Tests should cover the boundaries: a font size of 0 and 1000 against just over 1000, margins summing exactly to the page width, depth 1.5, and a negative line length against a negative box size.